Opening a large file in the mail-header open mode, which decodes ISO-2022-JP encoded words, runs as one blocking pass. The user gets no sign of how far it has got and no way to cancel it. On a big file that can look like a hang. Decoding should report progress as the input is read, from the start up to the file's full size. It should also stop when the user asks. A stopped open must leave the document unchanged, and plain callers that only want the decoded text must behave as before.

DecodeMailHeader now builds its output in one loop over a Tail. Each step moves bytes through the next '?' and, when an opening was just moved, replaces the encoded word with its decoded form and puts that back in front. Nothing in that loop reaches back to the caller, so a slow decode can neither be watched nor cancelled. I'll add an overload that takes a DecodeProgress callback and returns std::optional<std::string>, where nullopt means the callback asked to stop.

Progress has to be measured against something fixed. The output grows and decoded words are pushed back into the tail, so the honest measure is bytes of the original input consumed. I'll give Tail a read() that returns pos_. Calling the callback on every loop step would be wasteful, so I'll report only after crossing a step of about a megabyte, kProgressStep. After a successful decode I'll make one last call with the full size, so the caller always sees it finish. read() may cross several steps between checks, so the next threshold is measured from the current position. I won't count how many steps were skipped. Reports then stay sorted.

The old signature stays as a wrapper that passes an empty callback and dereferences the result, so existing callers keep working. convertForOpen and extendedOpen should take the callback, set result.stopped when the decode is stopped, and return before SetText. Tests should check a few things. With progress on, the output equals the plain overload's output. Reports are sorted, number at least a few on a big text, and end at text.size(). Returning false on the second call yields nullopt after exactly two calls.